The error and warning messages of tracemill-export and tracemill-condense paste file names, arguments and decode-error text straight into stderr. A file name with a newline, a control character, or bytes that are not valid UTF-8 can break a message across lines or print garbage, and that misleads anyone reading or parsing the output. Every such message should stay one line of printable text whatever the bytes are. Ordinary names and arguments should look as they do now, and unusual ones should be shown unambiguously, with every byte accounted for.

Today the export run builds messages by concatenating raw text. fail writes kProgram, then the input name as it is, then the detail. extension_problem wraps the extension in single quotes. A JsonError's position_text goes through unchanged. The text form module already has write_escaped, decode_utf8_char, is_printable and escape_of. Nothing offers a string result for message building, and nothing shows bytes that fail to decode. I will add three string-returning helpers next to write_escaped and declare them in the header with the rules spelled out.

Each helper needs a test of whether text can be shown plainly. Text qualifies if it is valid UTF-8 of printable characters with no ASCII control and no DEL. For names and quoted arguments, a double quote or backslash also disqualifies it, because the escaped form uses double quotes and must not be ambiguous. Other text is escaped character by character. Decoded characters use escape_of, or are copied whole when no escape applies. Any byte that fails to decode becomes \x plus two lowercase hex digits, and decoding then resumes at the next byte. message_name returns plain names bare. message_quoted keeps the existing single quotes for plain arguments. Either one falls back to a double-quoted escaped form. message_text lets quotes and backslashes through, because decode errors repeat input, and escapes other text without quotes.

Callers then change: fail, the contradicting-chains warning, extension_problem and load_error_text. Tests should cover a plain name unchanged, a name containing a newline, a lone 0xff byte giving \xff, a truncated multibyte sequence, a quote in an argument switching to the double-quoted form, and JSON error text with a backslash passing through unescaped.